Importing meeting data is slower than it should be. Every record converts its CP932 file name to UTF-8 through iconv, even when the name is plain ASCII, and even when consecutive records share the same meeting. Cut that redundant conversion work without changing the resulting paths.

Today `toUtf8` always goes through a thread_local `Converter` running iconv from CP932 to UTF-8, with a replacement character for bad bytes. In CP932, bytes below 0x80 map to the same ASCII characters, so an all-ASCII input converts to itself. The names that `meetingPath` builds are mostly digits plus `.DAT`, so the iconv call is pure overhead there. I add a check up front: if every byte, read as unsigned char, is below 0x80, I return the bytes as a copy. The unsigned cast matters because plain char may be signed. An empty input also takes this early return, which seems harmless.

Separately, in `meetingPath`, records of one meeting arrive consecutively. So I cache the last CP932 name and its UTF-8 form in thread_local strings and convert only when the name changes. The `courseName` part may be non-ASCII, so the ASCII check alone does not cover it.

Tests should pin down three things:
- ASCII input comes back unchanged.
- Mixed CP932 input still converts correctly.
- Repeated and alternating names in `meetingPath` give the same paths as before, including the empty result when `usableName` rejects a name.